Background work, such as freeing large trees and lists off the UI thread and running view-model operations, goes to Qt's global thread pool, which the program shares with everything else. It should run on the program's own pool instead. Tests can then hold, drain and wait on exactly that pool.

Today ReleaseOffUiThread hands a reference of a shared tree or list to QtConcurrent::run with no pool given, so it lands on Qt's global pool. There it is dropped, and if it was the last reference, platform::ReturnFreedMemory trims the heap. RunOnPool does the same for operations. I want both on one pool that the program owns, which the project reaches through WorkPool() in app/Foundation/WorkPool.h. I would pass &WorkPool() to QtConcurrent::run rather than reconfigure the global instance, because the global pool is shared and others may size or drain it. The use_count hint and the trim logic stay as they are. I reword the comment to say "the program's pool".

The tests must follow. Every QThreadPool::globalInstance()->waitForDone() becomes WorkPool().waitForDone(). Otherwise a dropped list could still be freeing when the memory benchmark reads resident size, or when a fixture tears down. PoolHold must occupy WorkPool's threads, not the global ones, or a Cancel-before-start test would silently pass. A test should pin down that after a release, waiting on WorkPool leaves no pending free.